A few lines in the date-conversion code run past the project's line-length limit. The one-line isLeap body and the ternary that picks the match year in localDateOf are examples. They should be wrapped to match the formatting used elsewhere so the code reads consistently and passes the formatter, with no change in behaviour.

At present isLeap puts its whole leap-year test on the same line as the signature. In localDateOf, the declaration of the optional year, which comes from readNumber on the third part or defaults to 1 when there is no year, also fills one long line. Both go past the width that the rest of the file keeps. The same reflow is probably being applied to other files too, for example one-line getters and long accessible-description calls. So here I only reformat, and I avoid rewriting logic while I am in these lines.

I keep the expression in isLeap exactly as it is. I break the year declaration after the assignment so the ternary sits on its own line. The leap-year rule, the default year of 1 used for common-year movement, and the NotANumber error path all stay the same. Since behaviour cannot change, no new test is needed. The existing date tests should simply still pass, including leap-day and yearless dates.